The image layer's fields for the largest size a clip ever draws its still are called "most width" and "most height". Those names don't say what they measure, so readers of the scene, the renderer and the tests have to check the comment to learn their meaning. The fields should be renamed to say plainly that they hold the largest drawn size. Their values and behaviour stay exactly the same.

Today `LayerKind::Image` carries `most_width` and `most_height`. Both default to infinity, meaning "decode the whole picture". `build_scene` fills them from `media_size` at `largest_scale(clip->transform.scale)`, and `rescale_scene` multiplies them by the scale factor `s`. The renderer's `still_wanted` reads them. The values are right; only the name is vague. The local `most` in `build_scene` reads just as badly. I'm renaming rather than adding accessors or a small size struct. A plain rename keeps the defaulted `operator==` and every caller unchanged apart from spelling. It also keeps the existing comment's meaning, which I'll reword to say "largest size drawn over the whole clip".

Every reader must switch names at once. That means `build_scene`, `rescale_scene` and this scene-building test. It also means the renderer's still lookup, which the still-caching rework in this change stops reading the fields from, so that use needs a look. The test should keep its numbers exactly. A 1920×480 still should report that largest drawn size after building. After `rescale_scene` to 960×540, it should report 960×240, which shows the fields scale with the layer. Missing media should still give no layers.